Setting the origin address only looks for a user name or password directly after "://". An HTTPS address with extra slashes before the user part still gets through, and git then stores those credentials in the repository's configuration. Such addresses should be refused too.

Right now `check_origin_address` takes `trimmed` from just after "://" up to the first "/", "?" or "#" and refuses the address if that part contains "@". Git reads web addresses the way curl does, though. It skips further slashes after "://" and still finds a host, with any user information in front of it. So an address with extra slashes after "://" yields an empty authority here, passes the check, and the user and token are written to the configuration. Clone checking, token host binding, remote redaction and git-text sanitizing all cut the authority the same naive way.

Rather than patch each copy, I'm putting the reading into one shared `git/url_authority.hpp` and having this check call `has_user_information(trimmed)`. That way every caller agrees with git on where the authority lies. The refusal message stays as it is.

Tests should cover three cases. "https://user:pw@host/x" and an address with extra slashes before "user@host" must both be refused. An "@" that only appears in the path, query or fragment must still be accepted.